Text that came in as Windows-1252 can be decoded, but it cannot be written back to that code page. A way is needed to turn text back into Windows-1252 bytes that round-trips every byte exactly, and that reports when a character has no byte there, so nothing is quietly mangled.

Today fromWindows1252 maps bytes to text. Bytes below 0x80 and from 0xA0 to 0xFF pass straight through, and 0x80–0x9F go through the Cp1252High table. There is no inverse. I want one that mirrors that table exactly. Characters below 0x80 or from 0xA0 to 0xFF become their own byte. Any other character is looked up in Cp1252High with std::find, and its index plus 0x80 is the byte. The table is small, so a linear search is fine and avoids keeping a second map in step with it. Because the five unassigned codes decode to themselves, they probably sit in the table as their own values and round-trip naturally. Something like U+0080 that is not in the table must fail, so the result is a std::optional that is empty on any miss.

The header needs <optional> and a comment explaining this. The test should decode all 256 bytes and encode them back to the identical array. It should check that é, € and Ÿ map to E9, 80 and 9F. It should also check that Ω, U+0080 and U+2028 each give nothing.